The code-check list and the search-results list each set up their virtual tree as a flat list on their own, in two nearly identical blocks. Both define the same selection blue, and their comments already differ. The two lists should look and behave the same: whole-row selection, a vertical scroll bar only, a selection dark enough for white text whatever the desktop highlight, and no width measuring. The real differences should stay. The code-check list allows several rows to be selected for copying. The search list selects one row and hides the focus frame. The shared setup should live in one place so the lists cannot drift apart.

Today the TCodeCheckList constructor configures FList line by line. It sets node data size 0, the row height, margin 2 and text margin 4. Its paint options are theme-aware only, and its selection options are full-row plus multi-select. It also sets full repaint on resize, a vertical scroll bar, and SelectionBlue for the focused selection colour and border. Finally it sets a width measure that always returns 0. TSearchResultsList does the same with two differences: it adds toHideFocusRect and drops toMultiSelect. Each file keeps its own copy of the RGB 0x2E, 0x6D, 0xB4 constant. That duplication is the whole problem.

I'll move this into a SetUpFlatList(list, rowHeight, multiSelect) helper next to SetUpPartsTree in the window-setup code. I'm using one bool rather than passing option sets, because the two lists differ on exactly two axes and those axes move together. With a single row selected, the focus rect only repeats the selection; with multi-select, the focus rect shows which row is current within the selection, so it stays. The colour constant moves into that file as ListSelectionBlue. Here I replace the block with SetUpFlatList(FList, RowHeight, true), keep a short comment on why it's multi-select with cut columns, and delete the local SelectionBlue. HintGrey, WarningBrown and the other colours stay local. The checklist source now includes browser/windowsetup.h. The search list makes the matching call with false.

The behaviour of both lists should be unchanged, so the tests should check that. The code-check list should still allow selecting several rows, and the search list should select only one. Both should keep the selection colour and the vertical-only scroll bar. The existing code-check and links tests are also being simplified to a shared ShownMainWindow fixture helper; that is only cleanup and does not change their assertions.